The settings dialog cannot yet compose the older numbered-parameter command line that some devices still expect. For a regular tab it should send one `AT^PRG` line with the unit id, tab id and `id#value` entries. For a command tab it should send one `AT^CMD` line with the chosen command's id, split after two characters for JSON-defined devices, and the typed command value when one is asked for. If the command id is missing, nothing should go out. If a required value is empty, the user should be asked for it. Without this, those devices cannot be configured from the dialog.

The dialog already composes page commands through `ComposePageCommand`, which fills a text and returns a BOOL. What it lacks is the older numbered form, where each parameter goes out as its numeric id, a `#`, and its value, all on one `AT^` line. I plan to add a separate composer for it on `CSettingDialog`. The shape differs enough from the existing path that bending that path to cover both looks riskier than a small function of its own. The new composer hands its text to the parent with `WM_SEND_TAB_COMMAND`. Polygon tabs go straight to `SendPolygonSettings`, since that tab has its own sender.

For a regular tab the line is `AT^PRG;` followed by the header's `strI`, then the tab id, then `;id#value` for each parameter. I cap the walk at twenty entries. The value depends on the control type. For combos it is the selected index, and a combo with no selection is skipped so the device keeps its own value. Edit, password, IP and number fields give their window text, falling back to `strValue` when the control has no window. An alert-id control gives `strAlertId`, and the assign kinds give `assign.nNo`. A reserved `CTRL_ANY` gives `0`. Check boxes, edit buttons and other kinds add no entry at all.

For a command tab only the first parameter counts, and it has to be a combo. Its selected option's `strCmdId` follows `AT^CMD;` and the unit id. When the device has `bJsonParam` set, I split the id after two characters, so `RS01` becomes `RS;01`. If the first parameter is an edit, password, IP, number, alert-id, assign or `CTRL_ANY` control rather than a combo, or the chosen option has no command id, I send nothing and leave only a trace. If the command value edit is visible, its text is appended after the command id. If that text is empty, I show "Fill Option Please" through `AfxMessageBox` with the language-text lookup and return without sending.

The tests go next to the other `SettingBuildTest` cases, as a single table-driven test. The first case, "every kind", gives each control type a sequential `nId`. That one line pins down the combo index (1 for "On"), the text fields, the alert id `A7`, the assign number 12 and the reserved `0`. Because the check box (id 6) and the edit button (id 8) are missing from the expected line, it also shows that those types are skipped. A second case adds twenty-five number fields and expects ids 0 through 19 only, which pins the cap. The command cases cover the plain id, the JSON split, an appended value of `42`, and an empty command id that sends nothing at all.

Some fixture state has to be handled. The unit id comes from `m_header.strI` and the JSON flag from `m_device.bJsonParam`. Both are fixture members, so I set them per case and restore `DEF_HEADER()` and `DEVICE_INFO()` at the end so later tests start clean. I also reset `m_journal` right before the build, so that only commands from the composer are counted and anything recorded while showing the page is not. The command value is typed only when `m_pCmdEdit` exists and is visible, which matches when the composer reads it.

A second test covers the prompt on its own. It uses a command option with `bHasType` set and leaves the edit empty, with the modal service expecting one message box answered with `IDOK`. It asserts that the edit is visible, that no journal events were recorded, and that exactly one box appeared with the text "Fill Option Please".